The test helper that writes a packet's four-byte sequence word indexes the packet with a signed `int` loop counter, which probably triggers a sign-conversion warning. The same loop appears in a helper in another test file. Both should build cleanly, with the bytes written unchanged.

In `PlayRewrittenRecordings`, the sequence is written into `recorded[16 + k]` by a loop over `int k` from 0 to 3. The index `16 + k` is therefore an `int` handed to the container's subscript, which takes an unsigned size type. A compiler with sign-conversion warnings enabled flags that implicit conversion. `Renumbered` in the other test file has the identical loop, so I am fixing both together. Otherwise one warning stays behind.

The smallest fix is to make the counter `size_t`. I could cast at the subscript, but that only adds noise. I could also write the word with `KorPutU32`, as the session field at offset 8 already does. I would first have to check that its byte order matches the little-endian sequence word, so I keep the loop. With `k` below 4, `8 * k` is still a valid shift of the `uint32_t`, so the bytes written are exactly the same. No new test is needed. The existing replay and renumbering tests should pass unchanged, and the build should be free of that warning.